When a synchronisation fails because the service refuses the sign-in, or because the service answers with an HTTP error, the user gets the same message as for a lost connection. That misleads them about what to fix. Each cause should get its own clear message.

This header declares the string resource identifiers as inline constexpr UINT values. For sync failures it has IDS_SYNC_FAILED (2138), our catch-all for failures other than the connection or the sign-in, and the design's lost-connection text (2115). A sign-in the service rejects and an HTTP error status have no text of their own, so they are probably shown with the connection message. To tell them apart I'm adding two identifiers, IDS_SYNC_SIGN_IN_REFUSED and IDS_SYNC_SERVICE_FAILED. I'm giving them 2150 and 2151 rather than squeezing them into the 2138–2141 run, where neighbouring numbers are already taken. I still need to confirm that 2150 and 2151 are free everywhere.

Other places have to change too. The string table needs the texts, in every language the project ships. The sync error mapping has to sort a refused sign-in and an HTTP status apart from a network failure, and fall back to IDS_SYNC_FAILED for anything else. Tests should pin down that mapping: each failure kind maps to its own identifier, and a genuine connection loss still maps to 2115.